When the overview tab mounts SSHFS for a VM, each caller has to supply the text of the "creating tunnel" announcement itself. A caller can pass an unlocalized or mismatched message, or leave it empty by mistake. The message wording should live in one place and be translated. Callers should only decide whether a new tunnel gets announced. The announcement should appear only when a tunnel actually has to be created, never when an existing tunnel is reused.

Today `mountSshfsFor` takes a string `announceNewTunnel` that defaults to empty. When no connected port-22 tunnel is found, it shows a snackbar with that string if the string is non-empty, then awaits `connect`. So the wording is left to each caller, and nothing ties it to `tr`. I'll make the parameter a bool that defaults to false. The function will then show `tr("Creating SSH tunnel for SSHFS mount…")` itself, still only inside the no-existing-port branch. The header comment needs rewording: the overview tab asks for the announcement, while the instance menu has already announced the whole action and passes nothing. Every caller that passed a string probably needs to switch to passing `true`, and I still need to check them all.

The test should hold `startConnection` and answer it with a port. It should then confirm that the snackbar reads exactly that message while the connection is pending. After release, the dialog should open with "port 40200" in its info text. After dismissing both, a second call for the same VM should open the dialog with no snackbar and without a second `startConnection` call. That pins down both halves: a new tunnel is announced, a reused one is not.